When a render uses as many threads as the machine has cores, streaming finished rows out through the row-ready callback slows the render. Today the calling thread keeps waking up every few rows to pass finished rows on, and each wake-up takes a core from a render worker and costs both threads a switch. I'd like rows still handed on from the top as soon as they are final, in order and never twice, without this cost when every core is rendering. The test should cover both a single worker and a full-core render.

Right now RenderRows starts `threads` workers and keeps the calling thread in a loop. That loop waits on `changed` until either every worker has ended or the next row from the top is done, with `nextTick` as the deadline for the tick callback. The `handOn` lambda then walks `topRows` down over rows marked in `done` and calls `rowsReady` with the new count. Workers wake the calling thread only every few rows, because a wake-up costs both threads a switch, about what encoding a row costs. When there is a spare core that is a good trade. When `settings.threads` covers every core, though, each wake-up pushes a worker off its core, and the switch is paid on the render's critical path.

My plan is to let the workers do the handing on when they fill the machine. After a worker marks its row done, it tries to take a separate `handOnMutex` with `try_to_lock`. If it gets the lock it runs `handOn`, and if it does not, it goes straight to its next row. A worker is never blocked behind another worker's callback, and `rowsReady` is never entered by two threads at once, which is what keeps `topRows` and `topRowsReported` consistent without atomics. I'll move `threads` and `handOn` above the worker lambda so the worker can use them. The switch is `workersHandOn`: true when `rowsReady` is given and `threads` is at least `std::thread::hardware_concurrency()`. In that mode the worker bumps `rowsDone` itself and skips the notify path. The calling thread's wait predicate and its own `handOn` call are guarded by `!workersHandOn`, so it only wakes for ticks and for the end.

An alternative the code suggests is simply to wake the calling thread less often. That only trades latency for switches and still steals a core. Another is to give handing on its own thread, which adds the same contention. Letting a worker use the gap between its rows costs nothing extra when the lock is free.

There are edge cases. `hardware_concurrency()` may return 0, and then the comparison is always true, so workers hand on; that is harmless. With `try_to_lock`, a worker can finish a row while another worker is already past that point in `handOn`, and its attempt then fails. So the last rows must still reach `rowsReady` once the pool has ended, and `handed.back()` must come out as 30. I need to confirm that a final `handOn` runs after the workers stop, or add one. Resumed rows from a checkpoint are already marked in `done`, so the first hand-on covers them just as before. Memory ordering holds because the pixel writes precede the release store on `done[row]`, and `handOn` reads it with acquire. Callback state passes between workers through the mutex.

The header comment on `rowsReady` has to change. It currently promises calls on the calling thread. It should now say the callback runs either on the calling thread or on worker threads, and never on two threads at once. Callers that write rows out probably assumed the calling thread; they need a look for thread-affine state.

The test should run both paths. It uses one thread, and also `max(2, hardware_concurrency())` threads, so the full-core case really triggers worker hand-on even on a single-core machine. Each combination runs with 0 and 7 resumed rows. It should keep checking that the first count covers the resumed rows and the last is 30. It should check that counts are strictly increasing, and that every row's bytes when handed on match the final picture. A resumed row's marker pixel must survive. The callback pushes into plain vectors, so the test relies on the no-concurrent-calls promise.